The MPRIS round-trip test starts qarn-player straight out of the build's program directory. Since the player now saves its settings next to its own executable when it closes, every test run leaves settings behind there. Later runs and real use of that build can then pick them up. The test should run without changing the build output.

Right now mprisRoundTrip launches the binary at QARN_PROGRAM_DIR "/qarn-player" and follows it with playerctl. The player keeps its settings beside its executable and writes them when it closes, so every run of this test drops or overwrites a settings file in the build's program folder. That can leak state into the next run, probably things like volume or last file. Redirecting the settings location through an environment variable isn't an option here, because the location is tied to the executable's own folder and not to anything in env. So I'll copy the whole program folder into a QTemporaryDir and start the player from that copy.

The copy has to include everything in the folder, not just the binary, since the player may need neighbouring files at runtime. That's why I run "cp -r" on the folder's "/." contents. The QTemporaryDir has to outlive the QProcess, so I declare it first. The test should still show that playerctl sees the status changes, and the original build folder should stay untouched.